The generic "when a modal opens" test helper has only one caller, the F1 About-box test, and it quietly closes any dialog that the test's own action leaves open. The test should instead say plainly what it expects and how it cleans up when Escape fails.

Today WhenModalOpens records the factory's top host at call time. It then polls through WhenModal until a different top host owns the modal widget. It runs the action on that host, and if the host is still on top and visible, it calls EndDialog(kLeftOpen). That last step is a policy hidden inside a shared helper. A reader of the About-box test cannot see that a failed Escape is covered up, and the helper's indirection buys little when only one test uses it. Making it more general would still keep the cleanup out of sight.

So I am deleting the helper and writing the logic inline in the test. The test uses WhenModal directly and compares the top host with &host. It works on pModal and ends the About box with kLeftOpen only when it is still on top, with a comment saying the later TopHost check reports that failure. The test should still pin down that exactly one About box appears, that its parent is the main window, and that F1 inside it does not open a second dialog. It should also pin down that Escape returns the top host to the main host. Other callers of WhenModalOpens still need a search before the helper goes.